In the textured triangle setup, the decision about when to build the perspective u/z and v/z planes is split in two. Perspective triangles get them early, before the fixed-course and linear-where-held checks. Affine triangles get them later, only when not linear where held. Both paths go through a shared lambda, and the `straight` flag is set in the middle. This is hard to follow and easy to break when the setup is edited. I want one clear rule: the planes are built exactly when some span will be drawn the perspective way. Rendered output must stay the same.

Today setUpTextured defines perspectivePlanes, which fills s.u and s.v from the per-vertex u·w and v·w. It calls that lambda right after the linear planes when !s.affine, and computes s.straight right after. Later, once fixedCourse and linearWhereHeld are known, it calls the lambda again for s.affine && !s.linearWhereHeld. linearWhereHeld can only be true when fixedCourse is, and fixedCourse requires s.affine. So for a perspective triangle linearWhereHeld is always false, and the two call sites together amount to "build the planes whenever !s.linearWhereHeld". I'll state that once, inline the plane construction at the end after linearWhereHeld is set, and drop the lambda. A lambda kept for one caller only hides the plain condition. The comment will say that a triangle drawn linearly throughout needs no planes.

s.straight calls straightEnough(s, t), which probably reads s.u and s.v, so it has to come after the planes. I'll move it to follow them. It keeps the !s.affine guard, so affine triangles still skip the bound and check segments one by one. Two things still need a look. First, whether setUpFixed, linearWhereHeld, or the rounded PlaneFit code between the old and new spots reads s.u, s.v or s.straight. Second, whether any early return false in that stretch now leaves those fields unset where something later expects them. For perspective triangles, an early return now means the planes are simply never computed, which should be harmless if callers drop the triangle.

Tests should render perspective triangles, affine triangles that are linear where held, and affine ones that are not. Output must be identical to today's. Each case should pin down s.straight and, where relevant, s.u and s.v.